When many rules are read that carry identical actions, each rule keeps its own separately built copy of every function call. In large rule bases this repeats the same call trees over and over and wastes memory. Rules whose actions are the same should share those calls. Each rule must still run them with its own variable bindings, and editing one rule's actions, such as deleting one, must leave the other rules alone. Calls that only print alike, for example with slightly different numbers or a comment, must stay distinct.

Today `ParseRuleActions` builds a fresh call with `ParseFunCall()` for every action and hands it straight to `rule.AddAction`, so two rules with identical right-hand sides end up with two separate trees. I want the parser to keep a table of calls it has already read, one table per parser instance covering the rules it reads, and to reuse a matching call instead of keeping the new one. The header has to include the table's declaration and give the parser a member for it. Parsing stays as it is; only the result gets deduplicated.

The key must be exact structural identity, not printed text. A call with `1.00000001` can print the same as one with `1` and still differ. A call that carries a comment also has to stay apart, so the comment counts as part of identity. Variables are the subtle part. `(say ?x)` in two rules may be the same shape but bound through different patterns. Sharing is only sound if the call refers to the variable in a way that each rule resolves against its own context at run time. I need to confirm that, and test it by firing two sharing rules with different values. A rule that deletes an action only drops its own reference, so the other rule keeps its full action count. Any in-place edit of a shared call would need copying first, and that still needs a look.

While I'm here, `TIEPatternMatchTest` always copies its value. I'll add an rvalue constructor that keeps the value if no one else holds it and clones it otherwise. `AddTest` will then take the value by value so it can move it in. The test should pin down which calls share identity, the one number difference and the comment case, and independent firing after `DeleteAction`.